The CSV file fuzz harness spends a noticeable share of each run rebuilding the same patterned EEPROM images byte by byte for every input. That slows the fuzzer for no gain. Each input should start from identical images, built without that repeated cost.

Right now every call to LLVMFuzzerTestOneInput fills three EEPROM images through Patterned: initial with pattern 1, and before and image with pattern 3. Patterned writes byte by byte, and that fill takes about a tenth of the run. None of the three depends on the input. Only image is ever written: it goes to csv.SetImage and the parser changes it. initial and before are only read. So those two can be function-local statics built once. image can be copied from before, which gives the same pattern-3 contents as a plain copy and skips the byte-by-byte fill.

The catch is that static state must not leak from one input to the next. initial is handed to SetInitialImage as a const pointer, and before is const as well, so I still need to check that nothing casts away const or keeps the pointer past the function. image stays a fresh local each time, so the parser's writes never carry over. The harness should behave exactly as before, only faster. A short fuzz run with the existing corpus should turn up no new findings from leftover state.